Devices on the table-driven HAL backend always run their IO in both directions at the backend's default latency, whatever their clients need. A recording-only client still opens output, and every client pays the same latency. When the backend loses a stream, nothing brings it back. The devices should instead expose which directions and what latency their IO clients use, and run with that. A lost device's IO should be reopened with its current settings rather than left dead.

AuHalDeviceInfo today carries per-direction latency, safety offsets and data sources, but nothing about how the IO clients use the device. The IO device side will report which directions its clients use (bits of 1 << direction) and the latency they can bear, with 0 meaning any latency will do. So the record gets ioDirections, defaulting to 3 for both, and ioLatencyFrames, defaulting to 0. These back writable 'iodr' and 'iolt' device properties in the table hardware. Changing them on a running device currently falls through to a full restart. A backend such as PortAudio may be able to apply the change in place. So I am adding a virtual retuneIO that takes the new setup and the previous info. By default it returns true, meaning the IO runs on untouched, and only a false answer leads to the restart.

For a lost stream I am adding reopenIO(device, attempts). Under the mutex it closes the IO and then tries openIO up to the given number of times, sleeping 100 ms between tries. A device that fails every try ends up marked not running. A device that was not running gets kAuErrorCannotStart, and an unknown one gets kAuErrorBadObject. Tests should check that 'iodr' rejects 0 and values above 3, that setting the current value again is a no-op, that a retune returning false still restarts the device, and that reopenIO leaves the device stopped after repeated failures.